The cool slider needs three behaviours confirmed by tests. When the audio slider's levels change through SetLevels, the new levels should appear on screen straight away without waiting for a paint message. If a repaint is already pending, that paint should draw them instead. A translucent slider should blend its face over the parent's background at its opacity, but the audio slider should never blend and should not report the translucent style. The borders from the extended client and static edge styles should be drawn in the scheme's colours rather than the system ones.

Today the slider draws its meter by copying parts of a cached image. CopyMeterPart calls the image's own Draw or DrawBlended for every part. Each of those calls probably sets up its own source DC, and that setup probably costs more than the copy itself. The meter values come from SelStart and SelEnd, and the thumb comes from ThumbRect. Those most likely reach the trackbar through a sent message that passes back through our own subclassed window procedure. That round trip is probably a poor fit for the immediate redraw SetLevels should do, so the repaint path needs a closer look before I rely on it.

My plan is to ask the trackbar class procedure directly for the selection and thumb rectangle. I fetch it once from the class and go through CallWindowProcA, and I fall back to an ordinary send if it cannot be found. The copying moves into one helper that keeps a single memory DC alive for the paint. It does an AlphaBlend when a meter opacity applies and a plain BitBlt otherwise. This reuses one DC per paint, where the alternative is having every bitmap manage its own DC on every call. I would rather not touch the bitmap class, because other controls share it.

Most of what I add here is tests, and each pins one observable rule. For SetLevels, I flush pending paints with UpdateWindow and then set the levels to 30 of 100. The bar's start in a screenshot must be at(30), and GetUpdateRect must report nothing, which proves the slider painted directly and did not just invalidate. The second half covers the other case. After InvalidateRect, a SetLevels to 60 must leave the screen at at(30). Only after UpdateWindow does it show at(60). This keeps the direct draw from racing a paint that is already queued.

For translucency, I set up two sliders on a patterned parent background: a plain CCoolSliderCtrl and a CAudioSlider. I set both to opacity 128 and send WM_COOL_SETSTYLE with COOL_TRANSLUCENT and COOL_AUTOSHADES. At a point beside the groove and away from the thumb, the plain slider's pixel must equal the face mixed with SliderHost::Pattern for that spot. The mix is weighted 128 to 127 over 255, with a tolerance of 2 for rounding in AlphaBlend. The audio slider at the same point must show kFace exactly. Its WM_COOL_GETSTYLE result must have COOL_TRANSLUCENT cleared, so it refuses the style rather than quietly ignoring it. This follows the matching button test, which checks the same blend formula.

For the borders, I create one slider with WS_EX_CLIENTEDGE and one with WS_EX_STATICEDGE, both with COOL_AUTOSHADES. I force a frame redraw with RDW_FRAME and RDW_UPDATENOW and capture the screen, because PrintClient would miss the non-client area. On the client-edge slider, the outer corner pixels must be clrFaceShadow at the top left and clrFaceLight at the bottom right. The inner ring at (1,1) must be clrFaceLight, and at (w-2,h-2) it must be clrFaceShadow. On the static-edge slider, the left column at row 5 must be clrFaceLight and the right column clrFaceShadow. All these colours are read from the control's scheme, so the test fails if the system's edge colours leak through.

There are a few edge cases. A zero or negative blit size must do nothing. If the memory DC cannot be created or the layer cannot be selected, the blit is skipped rather than drawing garbage. The meter opacity passed to the blend is masked to a byte. The GDI-count test further down should keep holding now that the source DC lives on with the control. Its lifetime needs checking so the DC is released when the control goes away.